When the ball leaves the simulated camera's view, a scenario's camera.out_of_view setting offers only a couple of behaviours today. I want two more, "search-left" and "search-right", probably so the robot goes looking for the ball in a chosen direction rather than only keeping or dropping what it last saw. Scenario files should accept them, and faulty values should be refused with a message that lists every choice. The example grid should use a search mode, and each run's label should say which mode it uses so results can be told apart.

The scenario loader checks camera.out_of_view against a short list. For an unknown value such as "hide" it reports on line 2 a message that begins `camera.out_of_view must be "keep" or`, which names no search mode. Run labels in the grid example put the camera settings in a short form such as `camera=10Hz+120ms`, with the bearing and top speed in front. Nothing in a label says what happens when the ball is out of view, so two runs that differ only in that mode would carry the same label.

I am adding "search-left" and "search-right" as accepted values. The refusal message should list the choices in a fixed order: "keep", "remove", "search-left", then "or" and the last one, which is probably "search-right". The out_of_view mode should be appended to the camera part of the label, giving `camera=10Hz+120ms+search-right`. The mode belongs in that part because it is a camera behaviour, not a separate grid axis. The grid example should set out_of_view to "search-right". It should still produce 20 runs, and only the camera part of each label should change. The defaults example must still match the built-in defaults in its JSON form, so the default out_of_view value must not change.

The tests should pin three things. The first is the prefix of the new refusal message, so that a reader of the error sees the search modes. The second is the full labels of runs[1] and runs[19] of the grid, so that the mode cannot be left out of the label. The third is the existing count of 20 runs. The other refusal cases, covering speed, frame rate, step, firmware and bearing lists, keep their current messages.